The main frame still has no library tree or search tab. After opening a library, the left side stays empty. Nothing rebuilds the tree when the library is rebuilt, and the tree's state is not saved. Removing a disk does nothing to the tree or to the search results. We need the tree and search tab docked on the left, kept in step with the library and with removable media, and able to show search results in the list.

Right now the frame has placeholders. SaveTreeState, OnLibraryRebuilt and OnLibraryOpened carry comments saying the tree will join later. OnDeviceChange ignores its parameters and just calls Default. So I'm giving CMainFrame a CDockingTabWnd member and making it during OnCreate, after EnableDocking. If it can't be made, OnCreate returns -1, the same way it already fails for the other bars. After that the placeholders call into the docking tabs: BuildTree and EnableSearchTab when a library opens, RebuildTree after a rebuild, and SaveTreeState only while a library is open. For device changes I decode DEV_BROADCAST_VOLUME, but only for DBT_DEVICEREMOVECOMPLETE on a volume that has the DBTF_MEDIA flag and only while a library is open. I pass the unit mask to a private OnMediaRemoved, which reloads the lowest drive's tree node and forgets any disk-search finds on that drive.

A Search Results node doesn't carry the search itself, so OpenViewForNode has to attach the last search's data to the selected copy before ViewSource::Open sees it. The search dialog calls ShowSearchResults, and GetSearchMode reports whether the last search was over the library or the disks. Before the first library search there's no SQL to run, so ViewSource should return an empty source rather than an empty command. Search SQL uses bracketed names like [tMusicTracks.TrackTitle]. The dialect translator quotes those as a single name, which probably matches nothing, so it has to split them at the dot. A dialect test should pin that down. The tab window's right edge also leaves a column unpainted, which needs a fix.